The rule that the program's own notices never go silent, and fall back to French when the stored language is unknown, is now written out separately in several places: the station upkeep code, the main window and the entry form. Each copy can drift from the others. There should be one shared place that decides a notice's language, and every caller should use it, so all notices behave the same.

In this file, an anonymous-namespace helper `spoken(const ProgramState&)` maps `Language::Other` to French. `logLoaded()` uses it for the read-only message, and `tookLock()` uses it for the backup-failure notice. `MainWindow` has its own `spokenLanguage()` that applies the same rule, and `EntryForm::refusedReadOnly()` writes the ternary inline. The command-line code also needs the fallback, for when the locale names no language of ours. So the rule is about to be copied a fourth time. I'll rely on a shared `spoken(Language)` that takes a plain `Language` rather than the state, because the command-line path starts from a station language, not a `ProgramState`. Its exact home still needs a check.

Here I delete the local helper and call `spoken(state_.language())` at both sites. That way a file-local overload can't shadow the shared one or make the call ambiguous. The file must still reach the shared declaration, probably through a header it already includes; that needs checking. A test should pin down that `spoken` returns French for `Other` and passes every known language through unchanged, including German now that it is offered.